When the game tells the window that a rectangle was updated, showing that rectangle at once widens it to the logical pixels it touches. On a high-density screen this repaints more than the game named. The window should show exactly the device pixels the game named, for both kept and scene-made window surfaces.

Today the view takes the region GameWindow::WindowUpdated names, walks its QRects, and calls ShowDrawn for each one. ShowDrawn treats its rectangle as logical and converts it with DeviceRect(b_->Scale, r). A device rectangle that passes through the logical QRegion is widened, say at ratio 2 or 1.5, to whole logical pixels, and then widened again into device space. So I want an entry point that takes the device rectangle as it came and shows it directly. ShowUpdated will call ForEachShownPart on it, and ShowDrawn will just convert and forward to it. This keeps a single path for both and avoids adding a second rounding variant to ShowDrawn.

Showing a rectangle straight is only right when the window counts the same device pixels as the game's Scale(). The view's "shows at once" check therefore also has to ask whether the game scale matches the window's ratio, and a mismatched scale has to go through a scaled paint instead. The test should run at ratio 2 with the window surface both kept and not kept. It should check that the parts Put to the sink together make up exactly the named rectangle, with no overlap, and that each part matches the scene pixels.